tonobild-cli can play and record through the sound devices, but it cannot listen. Users want a "listen" command that keeps receiving every transmission that arrives on the input device and keeps each one in a gallery folder. Like play and record, it has to run in the separate sound program. Its usage message should also mention the new command.

Right now tonobild-cli-sound's main reads the command name from the second argument and removes it, so the parser sees the program name followed by the command's own arguments. It then sends "play" to playCommand and "record" to recordCommand. When no name is given, or the name is unknown, it calls fail with a message that says it "plays and records" and offers only those two words. That same message appears in two places. The front program forwards play and record here through runSoundCommand. So listen has to get its own branch here as well, or the forwarded call will simply fail.

I'll add a branch for "listen" that calls a listenCommand in tonobild::cli, written next to the other two. I'll also hoist the usage text into one constant that names all three commands, so the two fail paths can't drift apart. The header comment should list listen too. On the front side, the forwarding table needs a "listen --gallery DIR" entry that goes through runSoundCommand. A test should check that the listen name reaches listenCommand and that a missing or unknown name still fails with the three-command usage. Running listen end to end against a private sound server would also catch routing mistakes.